A UTF-32 little-endian file that starts with a byte-order mark does not load correctly when the UTF-32 code page is requested, because its mark begins like the UTF-16 one. It should load as UTF-32 and save back unchanged, byte for byte.

Today LoadFile sets markless from !file.DetectBom() alone. A UTF-32 LE mark is FF FE 00 00, and its first two bytes are the UTF-16 LE mark, so DetectBom probably reports a UTF-16 mark. The file then goes down the marked path and is read with the wrong unit size, even though the caller asked for code page 12000. One option is to teach DetectBom about UTF-32 marks. That is riskier: a genuine UTF-16 file whose first character after the mark is U+0000 has the same four bytes. Instead, I will skip mark detection whenever GetCodePageUnitSize(codePage) is 4. The code page reader then decodes the mark as the character U+FEFF, and a save writes it back, so the bytes survive unchanged.

I still need to check that GetCodePageUnitSize returns 4 for both 12000 and 12001. For the test, I am adding a round-trip case to the kRoundTrips table: a UTF-32 LE mark, then "x" and LF, loaded with code page 12000 and EncodingCodePage. It should pin an identical save and two lines.